The session can already dry-run a modify with the LDAP no-op control. What we actually need is to ask whether the bound identity may create a given entry, without creating it. This would let us report "you can't add this here" before committing to a real write. A refusal because the connection needs stronger authentication should count as "not allowed", not as an error.

Today `modifyDryRun` sends `ldap_modify_ext_s` with the no-op control (OID 1.3.6.1.4.1.4203.666.5.2, criticality set). It sets `allowed` when the result is 0x410e, and treats `LDAP_INSUFFICIENT_ACCESS` as a clean "no". Every other code goes through `fail`. A modify on an existing entry cannot tell us whether an add under a parent would pass the server's access checks, because entry creation is a different right. So I am turning this into an add dry run: the same control and bookkeeping, but `ldap_add_ext_s` with the attribute list passed through `ModList`. Adding a second method beside the modify one would leave a dry run that nothing needs, so I am replacing it. The header comment and declaration change with it, and any callers of `modifyDryRun` still need a look.

I also want `LDAP_STRONG_AUTH_REQUIRED` to return 0 with `allowed` false. The server is refusing the operation on this connection, which is the answer we are asking for. Other results, such as the entry already existing or the control being rejected as an unavailable critical extension, still surface through `fail`. Tests should pin four things. 0x410e gives `allowed` true. Insufficient access and strong auth required each give 0 with `allowed` false. Any other code lands in `lastFailure`. Each call increments `roundTrips` by one.